The national holidays definition file is stored in the program's own order, but nothing checks that reading it and saving it again leaves it unchanged. An import that adds nothing should not rewrite the file. A test should keep this property from drifting unnoticed.

The national holidays test fixture already loads the shipped Holiday.def into list_ and checks that the file is code page 932 with CR LF lines. It does not check that SaveToFile reproduces the file. If the sort order, the line ends or the field formatting drift, a no-op import would quietly rewrite the file, and nothing would catch it. The simplest way to pin this down is to save the loaded list to a fresh file and compare it byte for byte with the original at kDefPath. Comparing rules field by field would miss ordering and encoding differences, so I compare raw bytes.

The file needs a temporary home. Other tests use the shared testing::TTempFolder from support/temp_folder.h, so I use it too. It takes a name and gives File() paths, and cleanup happens when the object goes out of scope. I read both files in binary mode so the CR LF lines are compared as they are.